The main window's "DXF Export - Reinforcement" and "DXF Export - Connector" menu commands are always greyed out, and the sketch pop-up's "DXF-Export" entry does nothing. Users cannot get the reinforcement or the connector (dowel) drawing out as DXF from the running program. These commands should work. Reinforcement should be saved to a file from the menu and shown from the sketch pop-up. The connector export should use the prepared drawings in the "CAD files" folder next to the program. All three should be enabled only when results exist.

Right now the command class connects input tree, calculation and system input, but nothing for a.dxfBewehrung or a.dxfDorn. The main window also puts both actions in its list of commands whose windows come later, so they stay disabled, even though SetAnzeigeModus already calls Freigabe on them with the result flag R. The sketch menu builds all four entries disabled with no handlers. The DXF logic probably already sits in the dxf module as BefehlDxfBewehrung and BefehlDxfDorn, and it only needs wiring from the UI.

I'll add two public methods to TBefehle. DxfBewehrung(bool zeigen) passes programm_.plattform(), the current application and either DxfExportModus::Zeigen or Speichern, with the window as parent. The menu action calls it through a lambda with false, and the sketch pop-up "DXF-Export" calls it with true. That way one method serves both entry points, with no second copy. DxfDorn takes the connector from cErgebnisse.TAktDorn and a folder built from QCoreApplication::applicationDirPath(). I convert the folder with QFile::encodeName so non-ASCII install paths reach std::filesystem::path in the local 8-bit encoding, not the UTF-8 of toStdString on a QString. The comment notes that the drawings lie in "CAD files" under that folder. I still need to check that BefehlDxfDorn appends that subfolder itself.

In the main window I take both actions out of the permanently-disabled list. I keep the pop-up DXF entry in a member, popmnuDxf_, and gate it with R as well, so exporting without results is impossible. Tests should check that the actions are disabled before a calculation and enabled after. They should also check that the pop-up entry requests the show mode, the menu entry the save mode, and that the connector path resolves beside the executable.